When a client pipelines many requests without reading the answers, the simulator's output queue is not really capped. The read pause only stops polling for input, but everything already received in one go is still answered, so a single large read can queue far more than the pause limit. Unwritten output should stay near the limit, and requests held back should be answered in order once the client reads again. Separately, a test that sees a request in the request log should be able to rely on its answer already being queued.

Today `ReadClient` calls `recv` up to `READS_PER_ROUND` times. After each read it pulls every whole frame out of the framer and hands it to `m_roSim.OnFrame` and `Apply`. The loop stops only when the frames run out or `m_bCloseWhenDrained` is set. `READ_PAUSE_LIMIT` is checked in one place only: `Run` leaves out `POLLIN` while the output is at or above the limit. Once a connection is polled readable, though, a full buffer of pipelined requests gets answered in one burst, and further reads in the same round add more. So the queue can grow well past the limit, which is exactly what the header comment says should not happen.

The fix is to check the same condition before each frame, not before each read. I will put that condition in a small `IsReadPaused` (closing, or output at or above `READ_PAUSE_LIMIT`) and use it for the poll mask too. Frame handling moves into `ProcessFrames`, which stops as soon as the connection is paused. Frames it leaves behind stay in the framer. This bounds the queue at the limit plus one answer. I could shrink the receive size instead, but that gives no real bound, because one small read can still hold many short telegrams.

Frames left in the framer need a path back. `ReadClient` first drains what is buffered and returns early if that pauses it. Only then does it ask for write space, and at that point no whole frame is left, so a full read fits. It also processes once more after its loop, and a short read now breaks out of the loop so that final pass runs. In `Run`, after `Flush` frees space, I call `ProcessFrames` whenever the framer still has bytes. This matters because a paused client may send nothing more, so no `POLLIN` would ever arrive to restart it. The drained-and-closing check has to come after this step, since processing can change the output size. A closing connection still clears its framer.

There is one edge case with hangups. `POLLHUP` and `POLLERR` are reported even when `POLLIN` is not requested. Before, `ReadClient` would then `recv`, which probably saw the hangup. Now a paused `ReadClient` returns true without reading, so the loop would spin on the hangup. So when the connection is paused and polling reports hangup or error, I drop it directly, since nothing will be read and the peer can take no more writes. Probably any answers still queued for that peer are lost.

The log ordering also changes here. `OnFrame` now fills a `CCorvexSimRequest` (a member, `m_oRequest`, reused like `m_oAnswer`) instead of probably recording the request itself. The thread calls `Record` only after `Apply` has queued or scheduled the answer. Other parts move with this: `OnFrame`'s signature, `m_nQueuedBytes` in the connection info, the header comments, and the reported connection count, which lives elsewhere.

Tests should cover these behaviours. A client that writes many requests and reads nothing should see `m_nQueuedBytes` stay below the limit plus one answer. When it starts reading, every request should be answered in order, including any whose bytes arrived before the pause. A request seen in the log should already have its answer queued. Closing a paused client's socket should close the connection promptly, without spinning.